Callers that hold an `OpaqueImageTarget` and want "copy if possible, otherwise draw through the painter" have to write that fallback by hand each time. `CachedCellDelegate::CopyBand` does this, and so does `DrawOpaqueImage`. The copy-or-draw step should be available from the target itself, so that every caller behaves the same way and the fallback cannot drift between call sites.

Today `DrawOpaqueImage` calls `CopyOpaqueImage` and, when that refuses, falls back to `painter.drawImage(at, picture, part)`. `CachedCellDelegate::CopyBand` builds one `OpaqueImageTarget` for the painter and reuses it across cells, but repeats the same if-not-copied-then-draw pattern inline. Its fallback is the two-argument `drawImage(c.at, c.picture)`, not the part-rect form. I'll give `OpaqueImageTarget` an inline `Draw(painter, at, picture, part)` that tries `Copy` and otherwise calls `painter.drawImage` with the same part. `DrawOpaqueImage` then becomes a one-liner over a temporary target, and `CopyBand` calls `target.Draw`, keeping its single target for the loop.

The target doesn't keep a painter I can fall back on, so `Draw` takes the painter as a parameter. The comment states that it must be the painter the target was made for, in the same state. In `CopyBand` the part passed is `c.picture.rect()`, so switching to the part form draws the whole picture, the same as the old two-argument call. A test should check that a refused copy, for example with a transformed painter or no target image, still draws the picture, and that an accepted copy writes the same pixels.